The exporter can write PNG, WebP, MP4 and GIF, but it cannot write WebM, and every output gets an opaque scene. Users want two things. The first is transparent output: the scene with no backdrop, with straight alpha as files expect, and one-bit transparency for GIF. The second is a WebM sticker whose quality is chosen so that the file fits a sticker's size limit, and which reports its size and frame rate once done. Users also want to set the video's stated frame rate, and to get a single still WebP rather than a one-frame animation.

The output request today carries a name, the dimensions, the frame count, a quality, encoder threads and lookahead. Nothing in it says whether frames arrive with alpha, what frame rate a video should declare, or whether the caller wants a sticker or a still. The factory only routes PNG, WebP, MP4 and GIF, and the GIF path assumes opaque frames. It builds each frame from the changed rectangle over the previous frame. So the request header has to grow first. I add transparent (premultiplied RGBA frames with no backdrop), framesPerSecond defaulting to 20 because the scene's clock gives 20, and sticker and still flags. The existing fields stay and are only realigned.

Frames are premultiplied, but PNG, WebP and GIF store straight alpha, so I need one shared helper rather than a copy in each encoder. MakeStraight divides each colour by coverage with rounding, clamps to 255, and zeroes pixels with no coverage. StraightRgba copies a rectangle top-down into RGBA, pre-filled with 255 so a three-channel frame comes out fully opaque, and only straightens when the frame has four channels. Both go in the header next to RgbaOverPrevious so the GIF and WebP outputs can use them.

GIF cannot diff transparent frames against the previous one. A pixel that becomes transparent must actually clear, and a transparent index that means "unchanged" cannot also mean "empty". For four-channel frames I therefore crop to the bounding box of pixels at least half covered, thresholded at 128. I fall back to a single corner pixel when nothing is covered, and I threshold alpha to one bit. Opaque frames keep the changed-rectangle path.

WebM goes through the same video module as MP4, with a VP9 codec and alpha passed through. A sticker cannot pick its quality until it sees the final byte count. It keeps every frame, then retries qualities until the file fits, and never drops frames. To report the outcome, COutput gains a Made() string, empty by default. Tests should pin down that straightening rounds, and that zero alpha yields black. They should check that an opaque frame through StraightRgba is fully opaque, and that a GIF of an empty transparent frame is a 1×1 rectangle. They should also confirm that the factory returns a WebM output for the WebM kind.